The test-running logic still reaches into concrete Qt widgets through its view interface. It handles the answer-controls object, the question spin box and the dialogs object directly, and it passes a parent widget around for message boxes. Because of this, TestRun cannot be driven or tested without the real widget classes, and the view interface leaks widget types. The view should expose only the narrow operations the run needs: showing a box, hiding answer groups, setting answer descriptions, and reading, writing and ranging the question number. TestRun's behaviour must stay the same.

Right now the navigation code in TestRun goes through TestView accessors that return widget objects. It calls view.answerControls().hideGroups() and .setDescriptions(), view.questionSpin().setValue/setRange/value(), and view.dialogs().errorBox or message with view.boxParent(). This is why the file includes answercontrols.h, dialogs.h, spinedit.h and a widgets display-text header. The logic itself is fine. The trouble is the coupling: any fake view for tests has to provide real widgets, and TestView has to know the Dialogs and TSpinEdit types.

I'll replace those accessors with intent-level calls. These are setAnswerDescriptions, setQuestionRange, writeQuestionNumber and questionNumber on the view, and a box(BoxKind, text) helper on TestRun that forwards to the view's showBox. Hiding goes through a TestRun hideAnswerGroups helper, which probably sits on top of the view's hideAnswerGroups. The helper is needed because resetForOpen in the other TestRun source does the same hiding. An alternative would be to keep the accessors and only forward-declare the widget types. That would still make the view interface hand out widgets, so it doesn't solve the testability problem. The main window already implements TestView, so it gets showBox, askYesNo, the answer-group calls and the spin calls as overrides. It also drops the overrides on dialogs() and boxParent(). The display-text header moves from widgets to testrun, so that include changes as well.

Edge cases worth keeping: the writingSpin guard has to stay wrapped around writeQuestionNumber. Otherwise the change handler would store answers for the wrong question. SpinEdit1Change still reads the number through the view, and it still maps an unloaded number to CurQuestion 0. moveAllowed still sets the range to 1..QuestionCount before hiding, and it still refuses with the "please start first" error when no test has started. nextClick's "End of Database" message still goes out as a Message-kind box rather than an error box, and that distinction has to be preserved.

A test should use a fake TestView that records calls. It should check that moving before Start produces exactly one Error box with the PleaseStartTestFirst text. It should check that reaching the end produces a Message box. It should check that ShowQuestion sets descriptions and that hidingStep hides the groups. Finally, it should check that a move writes the number without triggering StoreCheckAnswers.